Play cannot pick up where it stood. Stopping or pausing leaves no record of the file and place, and pressing next looks the same as the player moving on by itself. Both should work: stop and pause keep the place, and next counts as the user's own command.

Today NStopClick unchecks repetition and one-time stop, applies the Stopped menu state and resets the pause picture, but saves nothing. NOneTimeStopClick records PausePosition and stops the player. NNextClick only calls m_player.Stop() and lets the stop's notification move the sequencing on. So the notification cannot tell a user's next from a natural end of file. I store the resume point at the very start of a stop, while the file is still open. On a pause I store it after stopping, since a paused place is kept as play. Both handlers then call followPlayForResume, which probably starts or halts the 30-second store timer to match the new state.

For next, I set m_nextRequested, and only when m_unnotifiedPlays exceeds m_supersededNotifications. That means a notification that will not be thrown away is still to come to clear the flag. Setting it without that check would leave a stale flag, and a later automatic advance would wrongly be reported as the user's. Tests should pin down four things. A next press emits trackStarted(false), and a file ending on its own emits trackStarted(true). Stop and pause each store the point. A next with nothing pending does not change how the next natural advance is reported.